Recordings can be lost without anyone noticing. Starting a new run opens its swap file with truncation, so a leftover or same-named file, possibly another tab's unsaved recording, gets silently overwritten. When the disk refuses a write, the failure leaves a partial record behind that shifts every later read, and the system's reason is lost. There is also no way to make sure appended samples are actually on disk. Runs should never clobber existing files, failed writes should leave the file whole and report why, and data should be confirmed on disk.

Today SwapFile::create opens the path with ReadWrite | Truncate, so it reuses whatever file is there and empties it. Tab and file names come from the tab count, so after a tab closes, a new run can land on the file of a recording that is still unsaved. I switch create to NewOnly so an existing file is refused, and the caller gets a CreateFailed it can act on. Choosing a fresh name is the caller's job. The main window has to pick "Capture N" so that neither the tab name nor the .tmp file exists, and it has to create the file before telling the unit to start streaming.

writeRecords writes the bytes and flushes. On failure it only emits WriteFailed, so a short write can leave a fraction of a record at the end. Every record has a fixed size, so all later offsets would be off. I take m_file.size() before the write and resize back to it on failure, and I log a warning naming SwapFile::append. create, openForAppending and the write path also save m_file.errorString() into m_lastError. The caller can then show the system's reason instead of a bare code, which means the header needs a lastError() getter.

flush() only hands data to the kernel. I add sync(), which takes the write mutex, makes sure the file is open, and calls fdatasync on the handle. errno is read through strerror right away so nothing can overwrite it first. That needs unistd.h and cerrno. Tests should pin down three things. A write to a file linked to /dev/full ends the run with one message box, and the in-memory samples stay. Data reaches the file while the run goes on. Tab names are never shared, and a leftover .tmp is skipped.